A home-page fetch hangs indefinitely when the server stops sending: the window keeps its buttons disabled and the fetch never ends. The fetch should give up once nothing has arrived for the configured stall time-out, report the time-out, and drop the partial result.

Today Run starts HttpCli1.Get() and waits until the client finishes, fails, or someone calls Abort (StopRequested or AbortForClose). Nothing watches for a silent server, so a connection that stays open without sending anything keeps FFetching true for as long as that lasts. I want a single-shot QTimer member that is restarted by any sign of life: state changes, header data and every DocData chunk. That way a slow but live download is never cut off; only silence is. The interval comes from m_settings.TimeOutCTR, the scheduler's stall limit in seconds. I clamp it to at least one second and at most what an int of milliseconds can hold, so a zero or very large setting does not break the timer.

When the timer fires while FFetching is set, I record a flag and a FailReason, then call HttpCli1.Abort(). Run checks that flag after Get returns, sets the status to TScheduler::TimeOutText and returns false, so the result is dropped. Run must reset the flag at the start of each fetch, and the scope guard must stop the timer on every exit path so a late timeout cannot hit a later fetch. A test should check that a server which goes silent mid-body fails with that status. It should also check that a steady trickle of data shorter than the limit between chunks completes normally.